Today a scenario can ask for an absurd amount of virtual time. A `wait` of up to about 18 quintillion milliseconds parses fine, and nothing limits the total that a scenario's waits and passes add up to. So a run can go on practically forever, and the 64‑bit virtual clock could wrap.

I want a firm ceiling of 100 years of virtual time. Any single duration longer than that should be rejected. The line that would push the whole scenario past it should be rejected with a clear message before anything runs.

Messages should also say whether a duration is malformed or simply too long.

Right now `ParseDuration` takes a whole number and a unit (ms, s, min or h) and returns milliseconds. Apart from malformed text, it fails only when the result cannot fit in 64 bits, so "18446744073709551615ms" is accepted. `ParseScenario` checks each line on its own and has no idea how long the run will last. Its only limit is arithmetic overflow, and that is not a meaningful bound for a tool that is supposed to finish.

I'll set the ceiling at `VirtualTimeCeiling`, 36,525 days in milliseconds, and give it a text form, "100 years", for messages. `ParseDuration` gains an optional `DurationFault` out‑parameter so callers can tell Malformed from TooLong. Malformed text gets `DurationAdvice`, and a duration that is too long gets a message built on the ceiling text. Digits that overflow 64 bits count as TooLong, but only when the unit is valid. "99999999999999999999m" is still Malformed, because "m" is not a unit.

A per‑duration cap is not enough, because many `wait`s and `pass`es add up. So the parser keeps a running budget. What a line costs depends on the pass time, which comes from the command line, so `ParseScenario` takes a `passTime` that defaults to `DefaultPassTime`.

Time moves in whole passes, which has two consequences for counting:
- A wait or wait‑until is rounded up to whole passes.
- ON is charged the full splash plus one pass, `SplashFrames + 1`.

The budget check is written as cost > ceiling − used so the subtraction itself cannot overflow. Only the first line to cross the ceiling should be reported; the later lines are still checked for their own errors. Since parsing continues, the error list could get long, so it is capped at `MostErrorsShown` with the rest counted. Quoted words are also cut to 60 characters so one line of a wrong file cannot flood the screen. A golden picture that cannot be read is remembered, so it is tried only once.

The duration test should pin these cases:
- 876600h and 3155760000000ms are accepted as exactly the ceiling.
- One more hour or one more millisecond is TooLong.
- The fault out‑parameter is actually set, by starting it at the opposite value.

The scenario test should vary the pass time so that ON, `pass 2` and a rounded‑up `wait 1ms` land exactly on the ceiling or just past it. It should also confirm that the ceiling error appears once, alongside an unrelated error on a later line.